The JACK driver tests only check the basics and the slow opens of the click sounds and the song. Nothing confirms the three promises that matter on a real studio machine. JACK's process thread must never wait on anything: no memory allocation and no system call during play. A song read that stalls, as from a network share or a disk spinning up, must cost the server's graph no cycle and play the song's frames once and in order, with any silence reported in the log. And a stored JACK output must be listed and play whichever device listing finishes first.

The existing suite starts its own JACK server on the dummy backend and plays through KRMAudition. It checks that slow opens leave the render its cycles, but never looks inside a process cycle. The driver's design is that the render (song reads, click sounds, the position signal) runs ahead on a thread of its own, and JACK's callback only copies out what is ready. That claim is untested. A regression that reads the file, or emits the queued signalLocation, from the callback would pass every current test and only show as xruns on a loaded machine.

For the first test I hook the process thread. I use a watcher, audiotest::CycleWatch, built on the plugin's path under drivers/libstelvano-jack.so. It counts allocations and system calls from a cycle's start to its end on that thread. If the platform can't do that, the test skips with the watcher's reason. To make the test meaningful I connect signalLocation to a window object, so a queued call really allocates an event where it is emitted. I also play with clicks on, so click sounds take part. After signalStop I wait until at least frames / 256 + 30 cycles were seen, because the audio the render kept ahead still plays after the stop. Then I expect zero allocations, zero system calls and at least one location call. The system-call message names the last call caught, for diagnosis.

The second test slows the song's reads with SlowReads on song.wav. The rows are every 100th read waiting 20 ms, every 50th waiting 30 ms, and every 250th waiting 400 ms. Only the last wait is meant to outlast what the render keeps ahead. A separate recording client, the XrunCounter following Stelvano:out_1 and out_2, gives an outside view of the graph. To judge frames I decode the recording with songHeard. It relies on the pattern makeSong is assumed to write: left 200 + k % 97, right -300 - k % 89, read at 16-bit scale. Silent frames are skipped, any other mismatch is a wrong frame, and silent stretches between song frames are counted as gaps.

Xruns are noisy, so I compare against an on-time control play. The realtime check runs only when the server really gives clients real-time priority, which the test asks for and root may grant. Even then a margin is needed: I allow control + slowed / 2, since a cycle that waited on a read would cost about one xrun per slowed read. Without real-time priority I only record the xruns as properties. Frame checks run only when the recorder missed no cycle, otherwise a busy machine would produce false failures.

Edge cases come next. The late row must produce at least one gap, and the log must say "block(s) of silence". Any gap in any row must also be logged, because a render thread run late by a busy machine may cause silence beyond the planned stalls. Each row also runs the cycle watcher when available, so slow reads can't push a system call into the callback.

The third test covers start-up with JACK stored as the output. It holds the ALSA listing via HeldListing and setLister, and runs prepareOutputs as the window does. It is parameterised on whether the whole list lands before the open or during play. This depends on completeOutputs keeping the held output when the whole listing misses it, which is changed alongside. The test then plays and checks getLocation equals the song's frames and that there is no failure text. It resets the lister and unloads the driver at the end.